Several stationary-network sections (213, 215, 217 among them) each carry their own identical copy of the code that builds the connection-matrix grid and of the QMOD-plot decoration: the yellow vertical line at the solved parameter, the "QSOLV =" caption and the coloured per-component legend. The duplicated code has to be kept in sync by hand, and any fix to one copy can miss the others. Section 213 should use one shared implementation for these pieces, with its table and plot output unchanged, so that all sections behave identically.

Today Sec213::matrixGrid builds its table by hand. It rejects a negative n with a VeltaError, allocates an (n+3)×(n+3) GridText and labels cell (0,0) "(i,j)". It numbers rows and columns from index 1 with an offset of one, then fills each cell with either "0" or CStr(mc(i,j)). Sec213::DrawMesh3 calls MeshMaskG and then draws the QSOLV marker line in QBColor(14) from PY1 to PY0. It writes " QSOLV = …" and " Компоненты" in the axis colour, and for each component up to NCOMP and kMaxComp it writes an "X(IC(j))" label in QBColor(14 - j) next to a solid sample segment. Sec215 and Sec217 hold the same matrixGrid text, and Sec217 holds the same legend code. The only legend difference is how the x position is worked out: 213 subtracts SCLX, while 217 uses zero as the left bound.

I plan to have matrixGrid delegate to a shared connectionGrid(mc, n, zeros) from the network-model header. DrawMesh3 will call a shared drawSolvedMarkAndLegend(c, x, QSOLV) from the parameter-plot header. Each section computes its own pixel x and passes it in, because that calculation is the one thing that differs between sections. The helper takes care of the rest. I am keeping the Sec213::matrixGrid member as a one-line wrapper rather than changing its callers. The other sections do the same, which keeps their public shapes stable.

The shared helpers must reproduce the current behaviour exactly. That means the negative-n error text, the "0" fill when zeros is set, and the n = 0 case, which yields a bare 3×3 grid with only the corner label. On the legend side it means the kMaxComp cap, the colour sequence 14 - j, and the solid line style set before the segments. I need to check that the shared drawing helper reads the same g.CHW, g.CHH, g.TXTX, g.TXTY, g.CANW and g.CAXES values from mdlGlobal that this file used. If it reads some other global, the legend would move on screen.

The new header includes have to be added to this file. Sections 215 and 217 move their connection-matrix reading and field parsing into shared code in the same pass. A test should compare connectionGrid output against the old layout for a small matrix, with zeros both on and off, and should check that n = -1 still throws. For the legend, a test with a recording surface should confirm the same segments, colours and text positions for a given QSOLV and NCOMP.